The engine's error header mixes up two packages. Several names with the File Index prefix really stand for General toolkit codes, such as a bad argument, an engine that is not started, or a block that is not cached. Meanwhile the File Index package's own codes are split between this header and the index header. A caller cannot tell from a name which package a code belongs to. I want the File Index package's codes listed once, in one place, for the engine and every package above it. General-package errors should be reported under their toolkit names, with their engine meanings written down. Existing code values must not change.

Right now this header declares one enum that combines two kinds of entry. Five names carry the File Index prefix but are built with ERR_PKG_GENERAL: NV3_ERR_FI_NOT_CACHED (1), NV3_ERR_FI_BAD_LENGTH (3), NV3_ERR_FI_BAD_ARGUMENT (4), NV3_ERR_FI_STATE (6) and NV3_ERR_FI_NOT_STARTED (30). Next to them sit four genuine ERR_PKG_FILE_INDEX codes: bad offset (6), wrong type (8), wrong self (9) and no space (12). The rest of the package's codes live in the index header. Those are not found, end, undefined, defined, duplicate and entry length, plus NV3_ERR_FI_INDEX_OPEN as an alias of NV3_ERR_GEN_BUSY. The engine also reports NV3_ERR_FI_NO_JOURNAL from its journal steps, and the cache returns a raw ERRMakeCode(ERR_PKG_GENERAL, 2) when it cannot allocate its slots.

The prefix is the real problem. NV3_ERR_FI_BAD_LENGTH is General code 3, while File Index code 3 is NV3_ERR_FI_UNDEFINED. NV3_ERR_FI_STATE is General 6, while File Index 6 is the bad-offset code. Anyone who reads the prefix as the package, in a log, a switch, or an alert table, will decode these wrongly. On top of that, the package's numbering is spread across two headers, so there is no single place that shows which numbers are taken.

One option is to keep the FI aliases and only document them. I don't want that: a name that claims the wrong package will keep misleading people no matter what the comment says. Instead I will drop the aliases and have callers use the toolkit names directly: NV3_ERR_GEN_NO_FIELD, NV3_ERR_GEN_BAD_INDEX, NV3_ERR_GEN_BAD_ARGUMENT, NV3_ERR_GEN_NULL_HANDLE, NV3_ERR_GEN_NOT_STARTED, NV3_ERR_GEN_BUSY, NV3_ERR_GEN_NOT_SET_UP, and NV3_ERR_GEN_NO_MEMORY in place of the raw literal. The engine-specific meaning of each one goes into the header comment. That meaning matters, because NULL_HANDLE here means "the state forbids it", as with a free-chain head of 0, not a null pointer. I'll also add short comments where the meaning isn't obvious, such as the cache's not-cached path and its no-slots state. I'll then move the index header's codes into this enum so that every File Index code, 1 through 13, sits in one list. Two of the codes that are missing names, 11 and 13, get names there for repair failure and a damaged journal record. Number 10 stays unnamed; I don't know its use, so I won't invent one.

Every numeric value stays exactly as it is. Only names change, so stored or logged codes keep their meaning. The index header loses its enum, which means it has to see this header's declarations. I still need to check its include chain. I also need to find every use of the names that disappear: the five General aliases, NV3_ERR_FI_INDEX_OPEN and NV3_ERR_FI_NO_JOURNAL. That covers the cache, the engine's volume and container functions, the journal steps, and probably the index package and its tests. Wherever NV3_ERR_FI_NO_JOURNAL is defined, it has to go too.

I need to be careful with NV3_ERR_FI_BAD_ARGUMENT versus NV3_ERR_FI_BAD_OFFSET, and NV3_ERR_FI_STATE versus NV3_ERR_FI_NO_SPACE, during the rename. Each General alias must become its General name and never a File Index code with a similar meaning. The build will catch any name I miss, but it will not catch a wrong substitution.

For tests, I want the package and number of each File Index code pinned, so that a later edit cannot quietly renumber one. The tests should also cover behaviour: FICacheGetBlock with FI_CACHE_ONLY_CACHED on an uncached block returns NV3_ERR_GEN_NO_FIELD; FICacheOpen with a wrong block size returns NV3_ERR_GEN_BAD_ARGUMENT; FIEngineLock before start returns NV3_ERR_GEN_NOT_STARTED. Finally, a test should check that the renamed codes compare equal to the values the old names had.